Pressing F1 in an editor window (locations, water layers, sediments, application schemes and the rest) does nothing today, so users have no way to reach the guide from where they are working. F1 in any editor window should open the guide at the section about that window, or at the guide's general part on how editors work when the window has no section of its own. If the configured manual is not the installed guide, it should open that manual's address unchanged. Each window's topic must match a heading that really exists in the guide's sources, so the links do not quietly break.

Right now the editor windows have no help action. The settings already give a help manual address, which is probably the guide's index page beside the installation, or possibly some other manual. No window uses it, so F1 in a grid or field does nothing. What I want is one shared way for every editor window to work out its own place in the guide and open it.

I plan to put this in TEditorWindow so every editor gets it without changes to each one. I'll add an actHelp action on the window. Its shortcuts are the platform's HelpContents bindings, plus F1 when those bindings don't already include it, with a WidgetWithChildrenShortcut context so it fires from the grid or any child control. A static HelpTopicOf maps a window's name to a page and anchor, for example "editors.html#locations", and falls back to "editors.html#how-every-editor-works". HelpURL resolves that topic against the manual address only when the address is a local file named index.html. Any other address is returned as it is, because a manual somewhere else has its own page layout and a guessed anchor would be wrong. I thought about adding a help button to every window, but a keyboard action with no control keeps the forms as they are. The call goes through Guarded so that a viewer failure is reported like other errors and does not escape.

To keep tests from opening a real browser, the viewer is an IHTMLViewer pointer that defaults to a TQtHTMLViewer member and can be swapped with SetHelpViewer. The header then needs TQtDialogs.h, and the source needs TApplicationSettings for HelpManualURL.

Edge cases: TfrmBuildingBlocks has no section of its own, so it shares the sediments anchor. TfrmOther is not in the table and must land on the fallback. The anchors must match what the guide generator makes from headings. I assume that means lowercase, each run of characters other than a-z and 0-9 turned into a hyphen, and hyphens at the ends trimmed. I'll need to check that against the site generator.

The test in the locations window file should write a temporary kavelo.ini whose Help Manual points at guide/index.html inside a temporary directory. It creates the settings singleton, with a scope guard that destroys it, and puts in a recording viewer. Once the window is active, F1 on the grid should record exactly one page: editors.html#locations next to that index. The test then goes over every mapped window name plus TfrmOther. For each one it opens the matching .md file under KAVELO_GUIDE_SOURCE, turns every "## " and "### " heading into a slug by the rule above, and checks that the topic's anchor is among them. That way, renaming a heading in the guide fails the build instead of breaking the help link. The test needs KAVELO_GUIDE_SOURCE defined in the build, and the recording viewer and WriteText helper included.